Under an X11 window manager that does not keep _NET_ACTIVE_WINDOW (no EWMH), we never know which application is active. Under such a manager the active application should follow the input focus, including when the focus sits on a frame the manager made. That way the active app is still shown correctly.

Today WorkspaceScan carries, besides valid, applications and windowOwners, only the managed flag and activeWindow, read from _NET_ACTIVE_WINDOW. setActiveWindow in X11Workspace trusts that window only when managed_ is set, because without a window manager the root property may be a dead one's leftover. So under a manager without EWMH nothing is ever active. I want the scan to say that the input focus stands in for the active window, through a new activeFromFocus flag copied from the snapshot. In that case activeWindow holds the focused client window.

Under a non-EWMH manager the focus can land on the frame, the root's child that holds the client, not on the client itself. So windowOwners should also map each recorded frame to the same application, and WindowRecord needs a frame field. That lets a focus change resolve without a new scan. The events side has to follow focus and be told to read it again when the known windows change. Tests should pin a frame id resolving to its owner, and the flag toggling focus following on and off.